Subscription values are delivered by a fixed pool of four delivery threads shared by all clients. When several clients stop answering, each frozen callback holds a thread until its call times out. With as many frozen clients as threads, values for healthy clients wait behind them. A single slow client also piles up a backlog of stale values for the same elements. Healthy clients should receive their values promptly, within about a second, however many clients have frozen. A client that is slow to take values should get the latest value of each element rather than every intermediate one.

Today RemoteSubscriptions starts c_deliveryThreads delivery threads plus the liveness thread, all kept in one m_threads vector. It tracks the clients being called in a std::set, m_clientsInDelivery, so that one client never has two calls in flight. A hung callback holds its thread for up to RemoteSubscription::c_callTimeoutMs. The ordering rule already keeps one frozen client from blocking the others. But with four or more frozen clients, every thread is stuck inside a call, and a healthy client's ready subscription sits in m_ready until one of those calls times out. That is the stall I need to remove.

Adding more fixed threads only moves the threshold. I want the pool to grow when there is real need: values are waiting in m_ready for a client nobody is calling, and no thread is idle. So Schedule calls a GrowIfNeeded helper under m_mutex. It counts idle threads in m_idleThreads and adds a thread up to c_maxDeliveryThreads. The cap has to stay, because each frozen client can still pin a thread. Threads beyond c_deliveryThreads leave once they have been idle for c_idleThreadTimeout, so a burst of frozen clients does not leave sixteen threads around forever. A thread can't join itself, so each thread gets a slot number. m_threads becomes a map m_deliveryThreads keyed by slot, and a thread that leaves records its slot in m_leftSlots so another thread can join it later. The liveness thread moves to its own member, m_livenessThread. StartThreads then tests m_livenessThread.joinable() to tell whether it already ran, and CloseAll swaps out both the map and the liveness thread. Once m_stop is set no thread can be added, so the swap catches everything, and clearing m_leftSlots there is fine. Picking work also gets factored into NextReady: the first ready subscription whose client is not in m_clientsInDelivery.

For coalescing, I change m_clientsInDelivery into a map from client key to the time its call started. IsSlow(clientKey) then reports whether the call has been running for at least c_slowCall. In RemoteSubscription::OnValue I ask the hub before taking the subscription's own lock, so the hub lock is never taken under the subscription lock. If the client is slow, I erase queued items with the same position and count before pushing the new one. Only the latest value for identical element ranges survives, and a value for a different element stays queued in order. The existing c_maxQueued drop-oldest bound still applies after that.

There are edge cases. Growth has to check m_stop, or CloseAll could miss a thread. It also must not trigger when the only waiting work belongs to clients already being called, since a new thread could not take it and would just idle out. Retirement must never shrink the pool below c_deliveryThreads. The slow check reads one timestamp under m_mutex, so OnValue pays a lock per value, which seems acceptable.

The header comment should describe the growing and shrinking pool and the coalescing. The now-unused <set> include goes.

Tests should pin two things. First, with twice c_deliveryThreads frozen subscriber processes and liveness probing pushed out to 60s, a healthy callback must receive each of three successive values within a second. Second, a callback that blocks in its first call: after more than c_slowCall, 99 updates to element 0 and one to element 1. The client must see exactly "arr@0: 1", "arr@0: 100", "arr@1: 7" and nothing more.